Several tests assert on the "Toleranz" value in the RAUMVERWALTUNG section of the room-management ini file, although that value is not what they are meant to verify. This couples them to a setting that may change independently. The tests should check only what they are about. Some of them also locate rows and indices in a roundabout way that could be expressed more directly.

The Netzpult test checks that the WebMDB section reads as a single empty DBPATH entry. It also reads RAUMVERWALTUNG/Toleranz and expects "15". The import test in another file expects the same key to be "0". Neither test concerns the tolerance setting, so I drop both checks. That way a change to how or whether Toleranz is written does not break unrelated tests. In the import test I keep the Mailname check as one direct call, with no tools or ini locals. The WebMDB and PruefeNetzpultType assertions stay as they are.

While I am at it, I simplify the protocol test. It currently stores the index of "Neu:" in an int and then compares it to 19. I compare indexOf directly against qsizetype(19) and take mid(20), which is the same slice spelled out. In the room form test, the ZeileVon helper loops over fgAnzeige rows to find "Raum 2". I replace it with findItems using Qt::MatchExactly and setCurrentItem, and remove the helper. If the item is missing, indexing [0] fails loudly instead of selecting row -1. The tests should still pin down the save prompt text and the selected room name.